Today, saving a file or renaming an entry over SSH always replaces whatever already sits at the destination name. A client has no way to ask for "create only if absent" or "rename only if the target is free". It should be able to set `no_replace` in the write and rename payloads. The refusal must be atomic on the remote side and report the system's "[Errno 17] File exists", so a file that appears in the meantime is never overwritten.

Right now `remote_write_stream`, `remote_write_file` and `remote_rename` take a path (or from/to) plus the data, and nothing else. They fill the `kWrite` and `kRename` remote programs with only the encoded paths and the byte count, so replacing is the only behaviour. I could have the route stat the destination before calling these functions. That leaves a window in which something can be created, and it would not produce the system's own errno text. So I want the remote file system to make the refusal itself. For writes that means an exclusive create or linking an unnamed file. For renames it means RENAME_NOREPLACE, or a hard link, and only for a folder where neither works, a check just before renaming.

In this header I add a small two-value choice, `Existing` with Replace and Refuse, and give each of the three functions a defaulted trailing parameter set to Replace, so existing callers keep their behaviour. The implementation passes "True" or "False" as a new placeholder to both programs. The routes map `payload.no_replace` onto the choice. The Python programs need the matching logic. Edge cases: a case-only rename on a case-insensitive file system that finds the source itself, and a refuse-write must not follow a symlink at the path. Tests should pin that Refuse fails with "[Errno 17] File exists" when the target exists, including a dangling link, and that omitting the flag still replaces.